The header's documentation of the per-thread error record is misleading. It calls it "the last failure", yet its status can be BRV_OK after a call that succeeded. The comment on enum_texts also fails to say how long the array is, whether it ends in NULL, or what it holds for a non-enumeration. Callers need both contracts stated exactly.

The brv_error record's comment calls it the thread's last failure, but its own status member is documented as BRV_OK when the call succeeded. So it really holds the outcome of the last call that returns a brv_status, success or failure. A reader of the comment alone could think a success leaves an earlier failure in place. I am rewording it to say that, and to narrow "every member is a text" to every text member, since status is an enum and not a text. I still need to check that every brv_status-returning entry point really resets the record on success. If one does not, the code needs fixing, not the wording.

In brv_field_info, enum_texts carries no comment. I am stating that it holds enum_count texts followed by a NULL terminator, and is NULL when the field is not an enumeration. The code that fills it probably needs a look to confirm both. A test should check the terminator at index enum_count, a NULL pointer for non-enum fields, and status BRV_OK after a success that follows a failure.